Engine discovery finds ids with pgrep and signals them later. If one of those processes exits and its id is reused in between, an unrelated process can get SIGTERM or SIGKILL. Signals should reach only the process that was actually discovered. The shell-level tests need to keep exercising discovery under that rule.

Discovery is moving from bare ids to identities that carry the process start time. An id whose start time can't be read at discovery is dropped, and a later signal is skipped when the id's start time no longer matches. The shell test fixture builds its `EngineManager::Ports` with an inline, empty `FakeProcessTable`. With the new rule, the id the fake pgrep reports, 100, has no record in that table. Discovery would probably discard it, and the shell tests would quietly stop covering the found-and-signalled path.

So I hoist the table into a `processTable` member, next to the launcher, http client and queue, and seed a record for 100 with parent 1 and `/usr/bin/node` as the executable. Putting the binary outside the `pellora` install dir matters. `UpdateProcessTree`'s ownership checks should still find nothing of ours, so this stays a discovery fix and doesn't change process-tree expectations. Keeping the table as a member also lets individual tests adjust it. The suite should confirm discovery still returns 100 and that tree-based assertions are unchanged.